When the install-check error popup appears, screen readers do not announce it as a dialog and do not read its message, so users who rely on assistive technology cannot tell that the check failed. The popup should be announced as a dialog with that failure message.

Right now the ErrorPopup_CheckInstall constructor builds the message row and a button row with cancel and tryAgain, then calls Centre(wxBOTH). After that, nothing tells the accessibility layer what kind of window this is or what it is about. A screen reader probably sees a generic window with two buttons and no announcement. That matches the complaint: the failure goes unnoticed.

I plan to call a platform-level helper, ExposeAsDialog, in platform/accessibility.h. It takes the window and a description, and I pass kCheckFailedMessage. I do not want wx-specific accessibility code inside this popup. A shared helper keeps the per-OS details in one place so other popups can reuse it. The call goes after layout and centring, so the popup is fully built when it is exposed. I still need to check that kCheckFailedMessage is the right text to announce. If the dynamic message argument differs from it, the announced text might not match what is on screen. A test should check that the window reports a dialog role and that its accessible name or description equals kCheckFailedMessage.